When the program paints the desktop a plain colour (the video's colour key), it saves the user's wallpaper setting and puts it back on Restore or when the object is destroyed. If the program crashes or is killed first, the wallpaper is lost for good. The desktop stays a flat colour, and the user has to find and set their picture again by hand. The wallpaper setting should instead survive an unclean exit: the next start should put it back. A damaged or foreign record must never disturb any setting other than the wallpaper keys we touch.

Today TDesktopWallpaperSetting finds the GSettings schema of the running desktop and remembers each key it is about to change in m_keys->Saved, with a user value or nothing when the key held its default. SetPlainColor then overwrites the picture and colour keys, and Restore writes the saved values back or resets the keys, followed by g_settings_sync. All of that memory lives in the process. If the process dies between SetPlainColor and Restore, nothing records what the wallpaper was, and the plain colour becomes the user's permanent setting.

I want the saved state written out as text so a later run can replay it. Journal() turns m_keys into one line with SchemaId(), then one line per saved key. A key with a user value is written as name=value, the value printed through g_variant_print so it round-trips through g_variant_parse. A key that held its default is written as its bare name. A static RestoreJournal(text) reads this back without a live instance, because at recovery time the current settings already hold the plain colour, and a fresh object would save the wrong thing. The X11 background side writes this file before SetPlainColor, by writing a temporary and renaming it over. It deletes the file in Restore, and calls RecoverDesktopBackground before building its own setting. So the journal file and its path belong to that code, and this class only produces and consumes the text.

The harder part is that the file sits in the user's state directory and may be truncated, edited or foreign, so RestoreJournal must be strict. The first line must match the Id of one of our known Schemas; any other schema id returns false. A text with no newline at all also returns false. I look the schema up again through the default source, and only for keys ChangedKey accepts: Picture, PictureDark when the schema has one, OptionsKey, ColorKey and ShadingKey. For such a key I check g_settings_schema_has_key, then parse the value against the key's own GVariant type and apply g_settings_schema_key_range_check before g_settings_set_value. An empty value means reset to the default. Unparseable text, wrong types, enum values out of range, unrelated keys like show-desktop-icons, a bare "=" and blank lines are all skipped silently. The function returns true only if at least one key was actually written, so the caller can tell whether recovery happened.

For edge cases, a last line without a trailing newline still has to be read, so the line end is clamped to the text size with std::min. That is why I need the algorithm include. Memory needs care too: the parsed variant, the schema key, the schema and the GSettings object are each released on every path. I also call g_settings_sync before returning so the restore reaches dconf even if the process exits soon after.

Tests should cover three things. First, a journal taken before SetPlainColor, with the object then destroyed without Restore, brings back picture-uri. Keys that held defaults must be reset, not given a user value, and the file must be gone afterwards, with a second recovery returning false. Second, a set of damaged journals (empty, schema id only, an unknown schema, bad values and foreign keys) must all return false and leave picture-uri untouched. Third, with a display, the journal file must exist while the colour shows and disappear once the background is restored.